The update service writes its Turkish user-facing strings inline. This covers the unreachable-server message, the "up to date" message, the download-failed, cannot-open, verifying and no-space messages, the "starting…" progress label, the downloading dialog title, and the "downloaded, ready to install" snack with its install action. Because the strings are scattered as literals, they can't be reviewed, reworded or later translated in one place. Other screens are already being moved onto their area's shared text modules. The update flow should do the same and draw every visible string from the settings text module. What users see should stay the same.

Right now each helper in this file (unreachableText, upToDateText, downloadFailedText, cannotOpenText, verifyingText, noSpaceText) returns a QStringLiteral written directly in Turkish. updateProgressText falls back to a literal "başlıyor…" when progress is not above zero. showDialog builds its title from "🚀 v" plus _versionName plus " indiriliyor…". showReadySnack builds "🚀 v" plus versionName plus " indirildi, kurmaya hazır" and labels its action "KUR". None of this goes through the text accessors used elsewhere in the project. Nearby code for agents, orgs, stories and auth is moving onto namespaced modules such as agentstexts, orgstexts and storiestexts, and this file is the settings-area counterpart.

I'll include settings/settings_texts.h and replace each literal with an accessor in the settingstexts namespace. Where a message wraps a runtime value, I'll split it into prefix and suffix accessors and keep the concatenation here. That gives updateUpToDatePrefix plus kVersionName plus the closing parenthesis, and updateVersionPrefix plus the version plus updateDownloading or updateDownloaded. I could use a single format string with %1 instead, which the auth module's unreadableReply does. I'm sticking with concatenation because the existing code is already shaped that way and the sibling changes, such as membersCountPrefix, follow the same pattern. The numeric branch of updateProgressText, '%' plus the rounded percentage, stays as it is, because it isn't text.

The main thing to get right is reproducing each string exactly, including the leading space in " indiriliyor…", the emoji and "v" in the prefix, the ellipsis character, and the "(v" at the end of the up-to-date prefix. If any of these drift, the UI changes silently. kCancelText and kReadySnackMs stay untouched. I also need to check that the settings text header actually defines every accessor used here. That covers updateUnreachable, updateUpToDatePrefix, updateDownloadFailed, updateCannotOpen, updateVerifying, updateNoSpace, updateStarting, updateVersionPrefix, updateDownloading, updateDownloaded and updateInstall. The call in showReadySnack only needs reflowing, and its argument order stays the same.

A test should assert that the helpers return the same strings as before. Specifically: updateProgressText(0) and a negative input both give the starting label, and updateProgressText(0.5) gives "%50". The dialog title and the snack text should each combine the prefix, the version and the right suffix with the expected spacing.